The demo company generator writes invoices, credit notes and orders whose line and header totals it works out with its own arithmetic, separate from how the ERP computes them. The two can disagree in rounding or in how a discount is applied, so a freshly generated demo document can show totals the ERP would not produce, and re-saving it through the API can change it. Demo documents should carry exactly the line net totals, discounts, VAT and grand total the ERP would compute. They should hold only discounts the ERP accepts.

Today the writer keeps its own Line struct and works out every number itself. For an article line it finds a percent, either from the per-kg discount (rounded to two decimals, reset to 0 when it reaches 100) or by walking the client's compound discount string with std::stod. It then sets the total to round2 of quantity times unit price times the remaining fraction. A fixed-price line's total is round2 of quantity times price. In write, goods is summed unrounded, net is the sum of the already rounded line totals, and VAT is the sum of each total times its rate. Each sum is rounded at the end, and discounts is round2 of goods minus net. That is a second copy of the ERP's totals logic, and nothing ties it to the real rules. Any drift, such as where rounding happens or how compound discounts combine, becomes a demo document whose stored figures differ from what the ERP computes when it reads it back.

The document code now shares erp::LineValues and the totals computation with the API side. So I want the writer to stop carrying its own model. Line becomes an alias for LineValues. The builders fill in quantity, unit price, discount text and VAT rate, but no total. write hands the lines to DocumentTotals::compute, which fills each line's netTotal and returns goods, discounts, vat and total for the header. I could instead keep the local arithmetic and try to match it by hand, but that is exactly the kind of duplication that went wrong, so I'd rather derive everything from the one computation. Because compute takes mutable LineValues pointers, write has to take its vector by value. round2 then has no users and goes away. round4 stays for unit prices and per-kg discount values.

The discount text is now what drives the net total, so the string has to be right. In the per-kg branch, percent becomes a local that only formats line.discount with two decimals. The old code fed the same rounded value into the total, so the result should agree. For the compound discount, the character check ("only digits and plus") is not quite the ERP's rule. I'll ask compoundDiscountPercent whether the ERP accepts the string and copy it only then. A value like "10+abc" is skipped, and the line carries no discount rather than one the ERP answers with InvalidDiscount. I still need to check how compoundDiscountPercent treats empty segments such as "10++5" or a trailing "+". The old loop quietly skipped those, so clients whose discount was copied before might now lose it.

Lines that are neither article nor fixed-price, such as the third builder's lines, never had a total set and relied on the default of zero. I need to confirm that DocumentTotals leaves those out of goods and VAT the same way. The pending amount still uses the computed total when the document is pending and 0 otherwise.

Elsewhere, the session class split into ApiCompanySession, and DocumentStore and the value types moving into erp, are what make these types usable from the writer. The includes here just pick up CompoundDiscount.h and DocumentTotals.h.

A test should generate a demo company, then read a document back through the API path and recompute its totals. Goods, discounts, VAT, total and each line's net total must match what was stored. It should also cover a client with a valid compound discount like "10+5", whose lines get that text and a net total reflecting the compounded percent. A client with an invalid one like "10+abc" should get lines without a discount. Validating or saving such documents must not return InvalidDiscount.